The parsed command line always holds a pace, so when no pace option is given, nothing can tell that apart from the user asking for the default. The native program should still pace at the default when none is given. The web page should pace only when it asks.

Right now `CommandLine::pace` is a plain `std::uint32_t` that starts at `kDefaultPace`. An explicit `-p`, `-p250` or `--pace=10000` is stored as given, and leaving the option out just keeps the default. Anything reading the struct therefore cannot learn whether a pace was requested. The web build needs to know, because it should pace only on request. I considered a separate "pace given" flag or a sentinel value, but zero is already a legal pace, as the `-p 0` case shows. An optional keeps one field and says exactly what I mean.

So `pace` becomes `std::optional<std::uint32_t>`, matching `seed`. The test cases that pass no pace, including the ones that only set strength or `-c 2`, now expect `std::nullopt`. The explicit cases keep their numbers, `-p 0` included, so zero stays distinct from absent. Every reader of `pace` still needs a look. The native program probably needs `value_or(kDefaultPace)`, and the web code should act only when a value is present.